When a union or minus runs its merge in parts across threads, only finding the steps is parallel. Every result cell is still appended one at a time on the calling thread, and that serial pass limits the speedup on large relations. Rows should be placed into the result on the threads too. The output must stay byte-for-byte the same at every thread count, including texts that lie outside the result column's reach.

At present `appendStoredAside` mixes several jobs. An empty text pushes an empty cell. If the column has no base yet, a non-empty text becomes the base and is appended in reach. Otherwise the text is counted in `valueBytes`, checked against the `uint32_t` outlier limit, pushed as an outlier cell and added to `outliers`. Every path pushes onto the column. The parallel merge cannot work that way. Its parts write into offsets and lengths that are already sized, at rows they know in advance. A text a part cannot place in reach has to wait until all parts finish, and then join the outliers in row order so the indices match the one-pass result. To allow that, I am splitting the outlier work into `cellAside`. It returns the cell rather than pushing it: the empty cell for an empty text, otherwise the new outlier's index with `Column::outlier` as its length, and it counts the bytes. The check in reach moves into `cellInReach` in the header.

`cellAside` asserts that the base is set. Setting the base is a push-time decision, so it stays in `appendStoredAside`, and the merge probably has to make sure the base exists before it places anything aside. The outlier index is the same as before, size minus one after the push. The test runs union(S, R) at every thread count. With S large enough to pass the `4 * partRows` threshold, R's texts fall before S's base and must go aside.